When the tool rewrites a file, it creates, removes and later renames its temporary file by path. If the folder or the name is renamed or replaced while a file is being processed, these steps can act somewhere other than where the run started. If the run is interrupted by a signal, the temporary file is left behind. If removing the temporary file fails, nothing is reported. I want every step on the temporary file tied to the folder opened at the start, the temporary file removed on interruption, and a failed removal reported with the file's name.

Right now `OpenTemporaryFile` calls `open` on `fileState.tempFileName` with `O_EXCL`, sets `tempFileCreated` and passes the descriptor to `BigFile::QuickOpen`. `DiscardTemporaryFile` calls `std::remove` on the same name and ignores the result. The replacement code in the driver then fsyncs, chowns, chmods, sets the times and renames, all by path. Every one of these calls looks up the full path again. Nothing guarantees that each lookup lands in the same folder, or on the same file, as the one before.

The driver is moving to a model where the original file and its folder are opened before anything is read. That state lives in `fileState.target`: a folder descriptor, the original's descriptor, and the base names of the original and the temporary file. I want this file to build on it. The temporary file is created with `openat` relative to `target.folder` and `target.temporaryBaseName`. I add `O_NOFOLLOW`, even though `O_EXCL` already refuses a link in the final component. Removal uses `unlinkat` on the same pair. I considered keeping path-based calls and re-checking with `stat` afterwards, but that still leaves a gap between the check and the call. Working relative to the folder descriptor avoids that gap.

The temporary file's descriptor has to outlive the stream. Setting the owner, permissions and times and flushing all happen after `BigFile` has closed it. So the stream gets a duplicate made with `F_DUPFD_CLOEXEC`, and `target.temporary` keeps the original descriptor. If `QuickOpen` throws or returns null, I close only the duplicate. `QuickOpen` returns null only when allocating the object fails, so I throw `std::bad_alloc` in that case instead of a vague message.

For interruption, the file is registered with the signal cleanup code (`ArmSignalCleanup`) while signals are held. A signal therefore cannot arrive between creating the file and registering it. Removal also holds signals, clears `temporaryCreated` and calls `DisarmSignalCleanup`. I check the precondition up front: a valid folder, no temporary file already created, and a non-empty name. Otherwise a second call could create a file that nothing will clean up.

Removal now reports failures, except `ENOENT`, which just means the file is already gone. An append-only folder, for example, can refuse the removal. In that case the message says "Could not remove [name]: reason" and names the file that stays behind. `temporaryCreated` is cleared, the descriptor is closed and `tempFileName` is cleared before the throw, so a later cleanup does not try the removal again. `ReleaseReplacementTarget` closes the temporary, original and folder descriptors, clears both base names and calls `BigFile::UnpinName`. It has to run when each file is finished, and its callers in the driver and in the new replacement code still need checking. The messages change as well: the "exists already" text now asks the user to remove the file only if no other run is using it, the creation failure puts the name before the reason, and the static 3072-byte buffer becomes one sized from `BigFile::kNameCapacity`.

Tests should cover these cases:
- A leftover temporary file gives the "exists already" message and leaves the leftover file untouched.
- Discarding in a folder where removal is refused gives a message naming the file.
- After a discard or a release, no descriptors are left open.
- Interrupting a run removes the temporary file.
- Renaming the folder during a run still creates and removes the temporary file inside the folder that was opened at the start.